When the take record cannot be written, for example because the disk is full, the range uploader still deletes each spooled range after uploading it. The record then still lists those ranges as pending, so recovery looks for files that no longer exist and treats them as lost. A range's file should stay on disk until the record actually says that range was uploaded.

The uploader spools closed ranges as numbered .mp4 files under the stream's folder and deletes each one once it is uploaded. It also marks the range as uploaded in the take's journal. Recovery trusts that record. If the journal update fails and the file is deleted anyway, the two disagree: the record says the range is still to be sent, but its bytes are gone. The fix is to delete a range's file only after the journal update for that range has succeeded. If the record cannot be written, the file stays. Sending that range again during recovery costs little; losing it would leave a gap in the stream. I also don't want a record failure to stop the uploads or throw out of finish(). It should be reported and the take should carry on.

For the test, I create the journal and then put a directory where its file was, so that every later write of the record fails. I use limits of one byte and zero seconds, which probably makes the init segment and each fragment close a range of their own. With the init segment and two fragments, that gives three ranges. After finish(), 000.mp4, 001.mp4 and 002.mp4 must all still exist. The test also expects exactly three reports, which is probably one per record write that failed. I still need to check what the reports fixture collects.